The tempo stream's pitch and source-rate attributes can now be set and slid on a playing source, as a station's programs do when they stretch audio. The render-allocation test does not exercise them. It proves that work on playing sources allocates nothing on the rendering thread, but only for things like seeks. A pitch or source-rate change that reaches SoundTouch could grow its buffers mid-render and cause glitches. The test should cover slides and sets of both attributes across their full ranges on a stretched source, so that any allocation on the rendering thread is caught.

The test plays a 44.1 kHz file in a 48 kHz mix on a real-time null device with a 40 ms buffer. Each case sets up sources through a builder such as TwoInMixer, then calls a step five times with index i while the audio plays, and the rendering thread is watched for allocations. Nothing here yet builds a tempo stream. I want a builder, Stretched, that wraps a looping file in SoundTempoCreate with kSoundFxFreeSource and sets attTempo to 4.0. The tempo's value 4.0 is probably what a station's programs use. The builder adds the stream to the mixer with kSoundStreamAutoFree and returns it as the only handle.

The tempo code now clamps pitch to -60..60 and source rate to 100..384000. PresizeTouch is meant to size SoundTouch's buffers for steady reads anywhere in those ranges, and changes of settings are worked out where they are made. The cases therefore have to push to the ends and swing between them, because a jump from one end to the other is where an unsized buffer would grow.

I plan three cases. The pitch-slide case goes 60, -60, 7, -60, 0 over 80 ms, so each step reaches an end or comes back toward the middle. The source-rate-slide case does the same with 384000, 100, 30000, 100, 44100. A slide is applied on the layer thread, so it runs mid-render. The third case uses plain sets: pitch, then source rate, then the next pitch, so both attributes flip between extremes in one step. It ends with source rate at 44100, the file's own rate, and pitch at -60. Every call is wrapped in EXPECT_TRUE, so a clamp that wrongly rejects a value also fails the test. I describe the cases in a short comment, as the existing ones are.